A program that sits waiting for a key still presents frame after frame, and each present runs the full update path even though nothing on the canvas has changed. Every diffing pass also builds two large tile sets from scratch just to throw them away. This idle work adds up on a path that runs constantly. When nothing has changed, a present should cost almost nothing. A diffing pass should not rebuild its working sets each time. The results must stay exactly the same, the rectangles reported included. The source file should also follow the project's formatting.

Today `ShownSamples::TakeDiffering` declares two local `Canvas::Tiles` values, `look` and `differing`, on every call. It marks each candidate rectangle into `look` so that no sample is compared twice. It then walks `look.Take()` band by band and compares packed blocks against `packed_`. Each tile's differing extent goes into `differing`, and the call returns `differing.Take()`. A `Tiles` set is about 15 KB, so every call builds and initialises two of these on the stack and then discards them. On top of that, `Downsampler::Update` goes into `UpdateShown` or `TakeChanged` even when the canvas has nothing new. A program idling on a key press therefore pays for this on every present.

I'm making two fixes. First, `Downsampler::Update` returns an empty list straight away when `canvas.HasChanges()` is false. That check has to come before the diff and non-diff branches, so an idle present does no work at all. I still need to confirm that `HasChanges` is cheap and does not consume the change set. Second, the two working sets move into `ShownSamples` as members, `look_` and `differing_`. `TakeDiffering` then binds references to them instead of constructing fresh ones. The loop body stays the same.

I prefer members to a function-level static or a thread_local. A static would be shared between every `ShownSamples` instance, and the state belongs to one object. I also prefer members to allocating on the heap per call, which still pays for the allocation and the initialisation. The cost of the member approach is that `ShownSamples` grows by about 30 KB, and two overlapping calls on the same object would clash. I expect each downsampler to drive its own instance from one thread, but that deserves a quick check.

The approach depends on one invariant: both sets must be empty between calls. `look.Take()` and `differing.Take()` must leave their sets cleared, not just return the contents. I need to read `Tiles::Take` to be sure, and I'll note the invariant in a comment on the new members. If an allocation in `found` or `spans` throws partway through, `differing_` could be left with marks. That is an unlikely path, but I'll keep it in mind.

The early return has a consequence of its own. With `diff` false and no changes, `Update` now returns before `shown_.Forget()` runs. I need to check whether callers rely on a non-diff present resetting the shown state even when the canvas is unchanged.

Alongside this I'm reformatting the source file to what is probably the project's house style. That means pointers and references bound to the type, two spaces before trailing comments, and a wider line limit. Short `if` and `for` bodies join their condition on one line, and a few comments are rewrapped. None of this changes behaviour.

Tests should pin down the following:
- Calling `TakeDiffering` several times in a row on one instance gives the same rectangles that a fresh instance would give.
- A call that follows a call that found differences does not report stale tiles.
- A second call with unchanged samples returns nothing.
- With empty candidates, the call returns nothing.
- `Update` on a canvas with no pending changes returns an empty list and leaves the pixels untouched.